The screenshot mode of `tev` can picture the Input Window on a given tab, or the Results Window, but it cannot show the new live results pane. It also cannot show how that pane responds when the user changes a value. The documentation and regression tests need images of the pane after a realistic edit, such as changing a section's inertia. The screenshot mode should therefore be able to open the pane, type a value into a chosen cell of the shown tab's table, and commit it the way a user would. It should then wait for the pane's newest result before writing the image. If the named cell does not exist, it should fail clearly and write no picture.

Today `takeScreenshot` shows the Input Window, switches to the requested tab when results are not asked for, and writes the image straight away. The launch options now carry a `live` flag and an optional `CellEdit` with a 1-based row, a column and the text. So this path has to open the pane, perform the edit and hold off until the pane has caught up. I open the pane by triggering `input.liveResults()->toggleViewAction()`, the same action the View menu carries, rather than calling setVisible. The trigger should emit `switchedByUser`, so the stored choice and the widening happen as they would for a user. That does mean the screenshot run writes the user choice, which is probably acceptable here.

For the edit I go through the grid's own editing path instead of setting the model directly. That way the commit fires `onCommitted`, which records history, redraws the beam and calls `live_->projectChanged()`. I find the `tabInput` QTabWidget, take its current widget and look for an `InputGrid`. Then I select the cell, call `beginEdit(13)`, set the edit box's text and `commitEdit()`. The argument 13 is probably the Enter key code, but that needs a look. Some tabs have no table, so a null grid is an error, and so is a row or column at or beyond the grid's counts. In either case I print "The tab has no cell r,c." and return a new exit code, 2, for wrong arguments, before any image is written. I should still check whether row and column line up with the grid's indexing as given.

Before writing, I call `waitForNewest()` on the pane whether or not it is live or edited, so its computation has settled. The test should cover three cases. An edit of section 3's inertia on tab 2 exits 0 with an image. Cell 9,3 on tab 2 exits 2. Any cell on tab 0, which has no table, exits 2. Both failures should leave no file and print the message.